Fuzz targets that read a track get a piece file with every vertex line of the template. That can be more heights than a target needs, and each one costs time per run. Callers should be able to ask for a thinned file that keeps only every n-th vertex line. Existing callers should see no change.

Today VertexLinesOnly walks the piece template one line at a time, splitting on "\r\n". It keeps every line that contains "X:" and then appends "end\r\n". Faces are already dropped, but every vertex remains. For a target that only needs heights, a large template still means many lines to parse. So I am adding a keepEvery parameter with a default of 1. A vertex counter is bumped only on lines that match "X:", and a line is kept when the count modulo keepEvery is zero. Existing calls stay byte for byte the same.

The counter advances only on matching lines, so non-vertex lines do not shift which vertices survive. The first vertex is always kept, which means any template with at least one vertex still gives a non-empty track. keepEvery must not be zero. I will leave that to callers rather than check it. A test should pin down that the default matches the current output, and that keepEvery of 2 keeps vertices 0, 2, 4 and so on, ending with "end\r\n".